Video playback currently goes through the system's Enhanced Video Renderer, with the legacy Video Renderer for the overlay path and as the fallback. Each output window, such as one per monitor for desktop or full-screen playback, gets its own renderer behind a tee. Under Wine the enhanced renderer cannot be disconnected, so there the legacy one is used unless forced. Crossfading to the next clip requires a legacy second renderer with a hidden window, and it relies on grabbing the current picture as a DIB.

The player should draw video itself with Direct3D 11. It should decode and upload each clip once, however many windows show it, and apply the colour adjustments itself. It should crossfade to the next clip in place. When its own renderer cannot be used, it should still fall back to the legacy renderer and say why.

Today the renderer interface has two kinds, kLegacy and kEnhanced, and pulls in d3d9 and the EVR headers. The enhanced renderer exposes the mixer's picture controls through Processor(), returning an IMFVideoProcessor. Both kinds must answer CurrentImage with a packed DIB, or return false. A graph with several outputs has one renderer per output behind a tee. The spare renderer used for gapless transitions is always a LegacyRenderer. CanPrepareSpare refuses whenever the renderer draws into the control. RaiseSpare builds its fade from CurrentImage or, failing that, a window capture.

The trouble comes from making the EVR the centre of this. It ties the project to a system filter that misbehaves under Wine, and it duplicates the renderer and its work per monitor. It also forces the legacy window-based spare and fade. I want a renderer of our own on Direct3D 11, with WARP when no card is available. It should draw into the control and into every desktop or full-screen host from a single upload. So kEnhanced becomes kDirect3D.

The interface has to say what this new renderer can do. The defaults must keep the legacy one working unchanged.
- ShowInHosts takes the host windows, with an empty list meaning only the control. It returns false by default, which means the picture shows in the control.
- RepaintIn redraws the last picture in one host.
- Adjust takes the colour window's PictureAdjustment. I only forward-declare that type in lumorix rather than include its header.
- Capture reads a window's swap-chain buffer as 0x00RRGGBB, top-down. This replaces CurrentImage.
- MakeSpare builds a second renderer sharing this one's windows.
- TakeOver swaps it in with a crossfade.
Processor() goes away with the EVR, and the d3d9 and evr headers go with it.

Around this, the chooser returns a RendererChoice that carries a fallback reason. The window raises OnRendererFallback once with that reason. The injectable enhanced factory and its Wine special case disappear, and the environment value becomes direct3d. The video window delegates colour, overlay and insertion to its video output. The spare member tries MakeSpare first and falls back to LegacyRenderer::Create(). RaiseSpare tries TakeOver before the window-based fade, and that fade now uses only CaptureWindowPicture. The picture shrinker is inserted only for a legacy spare. CanPrepareSpare drops the DrawsIntoControl exclusion and refuses only while the overlay is active or held. Its single surface cannot be shared.

Edge cases I need to watch:
- A spare made by MakeSpare must refuse TakeOver against any renderer other than its maker.
- TakeOver with fadeMs of zero should still switch over.
- Capture on a window the renderer does not own must return false.
Tests should pin several things down. LUMORIX_RENDERER=legacy still yields the legacy renderer, and so does the overlay path. A failed device produces the legacy renderer plus a non-empty reason. The legacy renderer's defaults (no hosts, no spare, no Adjust) keep the old spare path working. A Direct3D spare takes over without a hidden window.